In list manager forms, pressing Enter to move on from a row of the list can land on a tool bar command such as import, delete or open. A second Enter then runs that command by accident. Enter's move-on should skip the tool bar commands, as it already skips the window's function buttons. Tab should still reach them, and Enter or Space on one should still run it.

TListManagerForm::SetListControls styles the tool bar and sets up the query panel and its toggle. It does nothing to the tool bar's buttons, so Enter's move-on from the list treats them like any other focus stop. The function panel buttons (TqrFuntionSpeedButton) are being marked with an "enterPassesOver" property for the same reason. The Enter handling probably reads that property, which still needs a check. The simplest consistent fix is to put the same property on every QAbstractButton under m_controls.toolBar. That avoids adding a separate exception for tool bars in the focus logic, and focus policy stays as it is, so Tab still reaches the buttons.

The toolBar pointer may be null, so I guard for it. The buttons are found with findChildren at this point, which means any button added to the tool bar later would not get the property; that is worth a look. A test should check that Enter, Enter from a list row leaves focus off the tool bar and runs nothing. It should also check that Tab plus Space on a command still runs it.